If a run is interrupted by a signal just after it creates one of its output folders, that empty folder can be left behind. Each folder this run makes should be cleaned up on a signal. A folder that another concurrent run made must never be.

Today OutputFolders::Make calls mkdir for each missing path and only registers the path with RemoveOnSignal after mkdir succeeds. A signal that arrives between the two leaves a folder that no handler knows about. I close that gap by registering first and then calling mkdir. If mkdir fails, the path is not ours, so I drop the handle again with ForgetOnSignal and pop it from handles_. This matters most for EEXIST. There another run owns the folder, and we must not remove it on a signal later. We still break and go on to the ownership check below. I copy errno into a local first, because ForgetOnSignal may change it before the EEXIST test and the error message use it.

After a failure, handles_ lines up with made_ again before Undo runs or the loop breaks. I still need to check that the signal handler tolerates a registered path that does not exist yet. I also need to check that Undo works from made_ and handles_ the way I expect. A test should cover these:
- On a non-EEXIST mkdir failure, the exception carries the right message.
- On a non-EEXIST failure, no stale handle is left.
- On EEXIST, the loop stops with no handle registered for the existing folder.